The main-window traffic test sets up its own world for every test. It makes a temporary working folder, deletes db.sqlite, starts a simulated tester on TCP, builds the window, connects, and waits on a private 20-second deadline. It also has its own ad-hoc way of letting requests settle, and it saves screenshots under its own file names when an environment variable is set. The other main-window tests each do the same job in their own slightly different way. I want this test to run on the same shared main-window setup, deadline, settling and picture saving as its siblings, so a fix to that plumbing lands everywhere at once.

Today the traffic test keeps a QTemporaryDir, the start folder, a SimTester and a MainForm as members. In initTestCase it switches the current directory into the temporary folder, and in cleanupTestCase it switches back. In init it removes db.sqlite, starts a SimRemoteResponder of type 0, listens on TCP, shows the window, feeds it "127.0.0.1:port", clicks bEthConnect and waits for lEthInfo to get text. The wait uses its own DeadlineMs of 20000. A private settle() waits until the tester has seen more than two new requests, or until 3 seconds pass, then sleeps 50 ms, and textsFitInTheWindow also calls textfit::settle on the window.

The RFC, jitter/multistream and Y.1564 tests are all moving onto one shared main-window rig. It owns the folder, the sim, the window and the connect-and-wait, and it exports MainWindowDeadlineMs. This file is the odd one out, so I'll move it onto the rig as well. Its constructor takes a model type and a realistic flag. The traffic test used a plain, non-realistic responder of type 0, so it becomes MainWindowRig(0, false). I keep the explicit show() here because the RFC fixture shows before it connects, and I'll do the same: show, then startConnect(), then QVERIFY(waitConnected()). After that I still wait for bTraffic to become enabled, now with MainWindowDeadlineMs.

The per-test-case folder switching goes away. Each rig makes its own fresh folder, which also makes the QFile::remove of db.sqlite unnecessary, and every test already builds a new rig in init. I keep the rig in a unique_ptr member rather than putting it on each test's stack. That keeps the init/cleanup shape and lets the data-driven reportLoaded test stay as it is. In cleanup I reset the rig first and then the answerer, so the window goes before the answerer, as it does now. The sim now lives inside the rig. I need to check that the rig tears down the window before the sim, as the old fixtures did.

The helpers are now thin forwards. widget<T> calls rig->get<T>, and tabForm, traffic and asym look in rig->w. resultsRequests reads rig->sim->requests(). The parse of the 0x13 request stays the same: little-endian port at offset 1, test byte at offset 5. The bare findWidget and textfit calls still have to resolve, because this file stops including widgetlookup.h and textfit.h directly. So the rig header probably has to bring them in, and I'll confirm that it does.

The local settle() is replaced by rig->drain(), which is wrapped in QVERIFY so that a stall fails loudly instead of slipping past on a timeout. The screenshot code becomes textfit::savePicture. I'm guessing it honours the same opt-in and returns true when pictures are off, but I'll check that. The picture names change to mainwin-symmetric-ru.png and mainwin-asymmetric-ru.png, so they state the language and use the shared naming.

The tests themselves must keep pinning the same behaviour:
- bTraffic opens the tab form on tab 0, with the asymmetric tab disabled, and asks for port 0's traffic results and not the asymmetric ones.
- reportLoaded for each port and test shows the traffic tab and switches the current process. When the report was asymmetric, it reads the asymmetric results before the last traffic read.
- The only message box allowed is the release warning.
- No tab or asymmetric text is cut off in Russian.

The behaviour doesn't change. Only the setup does, so the existing assertions are the test that the move worked.